The random pin-grid edit sequences only exercise words like changing custom columns. They never add or remove terminations, pull-ups/pull-downs or pin models, even though the pane now answers those words on the pin grid. Undo, the journal and its replay for these edits therefore go untested under mixed sequences. The random edits should include all six of these operations on random pins.

EditKinds() builds a table of named generators. Each takes the Rng and the EditWorld and returns one pane command, built from Pick over w.pins, w.columns and value lists, with Braced around names. I'm adding six entries: addTermination, deleteTermination, addPupd, deletePupd, assignModel and removeModel. addTermination and addPupd act on the selected pins, so their strings start with "selectObject pin {…};". deletePupd is built the same way. deleteTermination, assignModel and removeModel take the pin as an argument. Every word names the grid kind "pin" first, matching the command text automation now sends ("addTermination pin -type …"). The types come from small fixed lists: Series, Shunt and Thevenin for terminations, and pullup or pulldown for the resistors. Each gets a fixed resistor part or value, so sequences stay reproducible from the seed.

Many picks will be refusals, such as deleting a termination or pull-up that isn't there. A Thevenin with only part1 may also be refused; that still needs a look. I keep these cases rather than filtering them out. The end-to-end tests expect a refused word to leave the design, the undo count and the journal unchanged. The harness's own checks should hold for random sequences too: the journal replays to the same saved design, and undo steps back cleanly.